The skin chooser only lists skins from the installation's own skins folder, so skins the user has installed as packages into their personal skins folder never appear. They should be listed after the shipped ones and open correctly, previews and thumbnails included.

Today TfrmSelectPD::prepare resolves m_skinsFolder from exeDir and hands GalleryPaging that single folder plus ListSkinFolders of it. Tiles, the preview picture and the chosen descriptor and movie paths are all built from that one folder, so a skin living anywhere else is invisible and could not be resolved even if it were listed. I want the form to accept the user's skins folder from its caller through a setter before prepare runs. Then prepare can gather both folders into one shelf, listing ids once in folder order and remembering which folder holds each id. Rather than loop over folders inside the form, I let the shelf own that mapping and give GalleryPaging an overload taking it, so the chosen paths follow the right folder too.

The form needs a small helper, skinsFolderOf, that asks the shelf and falls back to the installation folder, used for thumbnails and previews. Edge cases: an empty or duplicate user folder, and an id present in both folders, where the user's installed copy wins while keeping the shipped position. The caller that creates the form probably still needs to pass the user folder. Tests should pin the ordering, the duplicate-id resolution, and that OK yields descriptor paths under the user folder for a user skin.